Several frame object types repeat the same read/write body pattern by hand. Each one reads or writes the base class body, stops on an error code, and then reads or writes its own fixed-size record. The copies drift apart in small ways, so a fix to one can miss the others. The frame readers and writers should share one behaviour, and the file format must stay the same.

In FrameObjBarcode::ReadBody I call FrameObjText::ReadBody and return its result if it is nonzero. Otherwise I read kBarcodeRecordSize bytes into a local buffer with FileRead, and copy that buffer into record_ only when the read returns 0. WriteBody works the same way: it writes the base body, then FileWrites record_. The counter barcode, power text, barcode13 and star frames carry near-identical copies. I want one small helper pair that takes the base call's result, the file, a destination and a size. The read helper should keep the rule that the destination is left untouched on failure, so a bad read doesn't half-fill record_.

Passing the base result in as an argument keeps each body to a single line and keeps the order: base first, own record second. I am not using a template or a virtual hook, because those would change the class design for only a tiny saving. The star frame decodes its bytes after reading, so it reads into a zeroed local buffer rather than a member. A test should round-trip each frame and check that the bytes on disk are unchanged. It should also check that a base failure returns its code with nothing further read or written, and that a short own-record read leaves the member as it was.